Parsing a large document holds peak memory well above what the document and the resulting tree need. The structural index built before the walk is bigger than the document itself, and all of it stays resident until the walk finishes, while the parsed nodes are allocated at the same time. For big inputs this pushes peak usage up needlessly. Peak memory during the walk should come down, and parsing results must not change at all. Every element, attribute and text run has to come out whole and in order, right to the end.

The DocumentWalk reads the StructuralIndex once, strictly front to back. The loop in run() goes through tag_starts, tag_kinds and tag_names by entry number, reads tag_ends as it goes, and moves text_cursor_ forward through text_ranges. Nothing reads an entry again after the loop passes it. Even so, every one of those arrays stays resident for the whole walk, next to the node tree that the sink is building. Because the index arrays together are larger than the input, the overlap is what sets the peak.

My plan is to give the pages behind the walk back to the OS as the walk advances. I'll use the ConsumedPages helper from common/consumed_pages.hpp, which is built over a data pointer and a byte length and given a consumed byte count. I want one instance per array, made in the constructor from each array's data() and its size times the element size (std::uint64_t, TagKind, NameRef, TextRange). Text ranges advance at their own pace, so that array is released up to text_cursor_ and not up to the entry index. Calling it on every entry would waste time, so I'll call it every 1 << 15 entries, when i % kReleaseInterval == 0. The first call happens at i == 0 with zero consumed bytes, and that should do nothing, but I still need to check how ConsumedPages handles a count of zero and partial pages. It must only release whole pages that lie strictly behind the count, or it could drop an entry that is still in use. The trailing partial interval is simply never released, which is fine.

The other choice would be to free or shrink the vectors in chunks. That can't be done in the middle of a std::vector without copying, and the index is passed in as a const reference, so dropping the pages underneath it is the only cheap option. Once released, the pages must not be read again. I should confirm nothing after run() reads the index, error reporting included. Here, "before i" means only entries already handled: a walk for entry i releases up to i, which is exclusive of i.

The test should build a document long enough to cross the interval several times: 200000 elements, each with an attribute, some with CDATA and some with an empty child. It should then assert that every child keeps its name, attribute, concatenated text and child count. Mixed CDATA checks that the text cursor release keeps up correctly.